When the corpus format files are linked into the test directory, they are named so that they sort ahead of the camera files. This pushes the camera files off screen, where the mouse-driven steps can no longer reach them. Format files should sort after the camera files so the camera files stay visible.

Today LinkFormatFiles hard-links each file of the corpus's formats folder into `dir`, or falls back to a symbolic link, and never copies. Each link is named "fmt_" plus the source filename and taken in name order. A listing sorted by name therefore places the "fmt_" entries wherever "f" falls among the other names. I believe that puts them ahead of the camera files, which then get pushed out of the visible area that the mouse interactions depend on. The simplest fix is a prefix that sorts last, "zz_", so every format file lands after the camera files. Rearranging the view or adding scrolling would cost more effort, and all it would buy back is the old ordering.

The comment above the function has to explain the reason for the prefix, so that nobody changes it back. I also need to check the camera file names, because any that start with letters after "zz" would still sort behind. Any code or test that searches for the "fmt_" prefix in FormatFile.name has to change too. A test should confirm that the linked names begin with "zz_" and that the camera files keep their on-screen positions.